Nothing pins how a stored protocol name is checked when a connect config is read. Names such as "ssh2", "ftp/ssl (EXPLICIT)" and "None" should be kept as they are, without any trace output. An unrecognised name should be cleared and reported once in the protocol trace, so a changed message or changed case handling cannot slip through unnoticed.

ConnectConfigPtr::ValidateProtocolName takes a boolean that selects which set of protocols applies, plus the name by reference. It probably returns true for a known name and leaves it untouched. For an unknown name it empties the string and sends a line to the protocol trace. I want a test for this in the ConnectConfigs fixture. It should capture the trace through SetProtocolTraceSink, so the message text is checked exactly rather than just assumed. The check goes through the real trace path instead of a mocked logger, because the sink is the hook the code already offers.

The cases worth pinning are these. "ssh2" passes on the true side. "ftp/ssl (EXPLICIT)" and "None" pass on the false side, and none of the valid names write anything to the trace. "SSH2" on the false side fails, the name comes back empty, and the trace reads exactly: Unknown protocol "SSH2" using default protocol., followed by a newline. That failure probably reflects case-sensitive matching, the side, or both. The test fixes the observable result either way. At the end it resets the sink to nullptr so later tests do not write into a dead lambda.